Users want to keep their own oils in a file of their own and change it with `viscosity oils` (add, rename, remove, export), but the program has no standard place for user data and nothing that stops two runs from editing that file at once. Two overlapping runs can each read the file and replace it, and one of the changes is lost. The file should live in the platform's usual per-user data folder, and edits should be serialised by an exclusive lock. A lock that fails to be taken must not block the next attempt.

The platform layer today offers injectable file calls for creating, writing, flushing, closing, replacing and removing files. Those calls are what the safe-replace path and the existing fault tests in this file are built on. There are also host helpers like HomeVariable and HostName. Safe replace keeps the file from ever being half-written, but it does not cover a read-modify-replace cycle. Two processes that both read the oils file and then replace it end with only the later writer's content. The user oils feature needs an exclusive lock held around that cycle. It also needs a folder to keep the file in, and nothing yet answers that question.

For the lock I want an advisory OS lock: flock with LOCK_EX on POSIX, and LockFileEx on the first byte on Windows. Creating a marker file exclusively is the obvious alternative, but it leaves a stale marker when a process dies. An OS lock goes away when its handle is closed or the process exits. Failing to get the lock without waiting reports resource_unavailable_try_again on both systems, from EWOULDBLOCK on POSIX and from ERROR_LOCK_VIOLATION or ERROR_IO_PENDING on Windows, so callers can tell "busy" from a real error. EINTR is retried. The lock's open, lock and close steps go through a small LockCalls table, in the same way SystemFileCalls works, so a test can make one step fail.

The edge case that matters is a failure partway through. If open fails there is nothing to close. If the lock step fails after the open has succeeded, the handle must be closed, or a file stays open for the life of the process. In that case FileLock must not report held. In the test, FaultyLockCalls counts files opened and closed, and each case checks that the count is back to zero and the lock is not held. The cases are an open that is refused, a lock call that returns no_lock_available, and one that returns io_error. Each failure must also leave nothing that stops a fresh non-waiting LockFile on the same path with the real calls. The expected messages ("Permission denied", "No locks available", "Input/output error") rely on the existing handling that makes error causes read the same on every system; that probably still needs a check on Windows for these codes.

A second test covers normal use. A first holder takes the lock on a non-ASCII path ("Öle.lock"), which confirms the wide or UTF-8 path reaches the system call. The test checks that the file now exists and that a second, non-waiting attempt is refused with resource_unavailable_try_again and does not hold. After first.Release() no file is left open, and the second attempt succeeds. This pins down that Release really closes the handle.

For the folder, ApplicationDataFolder follows XDG: $XDG_DATA_HOME when it is an absolute path, otherwise $HOME/.local/share. An empty or relative XDG value is ignored, as the spec says, and with neither variable set the result is nothing. On Windows it is %APPDATA%, and an empty value also gives nothing. ApplicationDataVariables names the source for messages. The tests set the variables per case, the non-Windows one using a small case table, and put back the caller's values afterwards so later tests see the same environment.

Beside these tests, the lock header needs FileLock, LockFile with a default to the system calls, and LockCalls. The POSIX and Windows file-call sources each get the lock steps. host.h declares the folder functions, and the user oils module and its tool tests use all of this.